When an observer corrects the observer or co-observer name in the light-curve report window, the XML report takes the correction, but the saved light curve, its proposed file name and the copied light curve do not. The files of one event can therefore name two different observers. The report also accepts event times beyond a day's clock, such as hour 24 or second 60, and a D/R edit that holds neither D nor R. These should be refused with the input named, as non-numbers already are. An unreadable camera-setting file should be named in its error message.

Today the last check in `XmlInputsWritable` is `XmlReportNoNumber`, so "24" as an hour or "60.00" as a second passes as a number. A D/R edit is not checked at all. The site, asteroid and star edits each have a `textEdited` handler: `SiteEdited` writes into `ReportLightCurveElement`, replaces light-curve line 2 and rebuilds both reports. `Edit11` and `Edit12` have no such connection. Whatever the XML report shows of a corrected observer, the record's `Observer` and `CoObserver` stay as they were, so the light curve's observer line and the proposed file name stay stale.

For the observer I follow the existing pattern and do not invent a new path. An `ObserverEdited` slot writes both names into the record, replaces line 2 with `LightCurveObserverLine`, and rebuilds the XML and text reports. Beside it goes a small step that records what the edits now hold as the shown record. `SiteEdited` gets the same step. If the guide later applies the event again, the window must notice that the record changed and show it again, even when that brings back the text that was there before the correction.

For the refusals, I add a time-of-day check after the number check. It runs second so that "ten" is still reported as not a number. Each event's hour must be 0 to 23, the minute 0 to 59, and the second below 60. Whole hours and minutes written as "10.0" should pass, but "10.5" or "5.5" should not. Negative parts are refused, and empty or untyped parts and approximate times are left alone. The D/R check trims and upper-cases the text, so "d" passes and " " or "X" fails. It skips read-only rows and rows beyond `ValidCount`, because a row with no entry takes no typing.

In this test file, the key-by-key `TypeInto` is now needed by the identification-order test too, so it moves to the shared `support/WindowControls.h`. The local `Find` goes as well, since the shared header probably already offers it. That needs a look so nothing breaks. This file then includes the header.

The refusal test gets new rows, each typed into one edit and then corrected: `Edit17` "24" fixed to "23", `Edit23` "60" fixed to "59", `Edit24` "60.00" fixed to "59.99", `Edit39` "X" fixed to "d", and `Edit40` " " fixed to "R". Each row still expects no file, nothing copied and the step not marked. Its heading comment widens to cover these cases.

A new test types an observer containing "ë", an apostrophe and an ampersand, plus a co-observer. It checks the memo's observer line and `CoObserver`. It then checks the saved light curve's observer line and the proposed name "(1234)_20230705_090408_Zoë_O'Neil & Co.dat". It also checks that the copied text carries that name and the XML `<ID>` line with `&amp;` escaped. The camera-setting case adds an assertion that the error message contains the file's full path, so the observer knows which file failed.